Several lines in this fake Xray core source run past the column limit the rest of the project now follows, and the `<poll.h>` include is sorted in among the C++ standard headers even though it is a C system header. A formatting check over the tree would flag this file. I want the file to conform to the shared style with lines wrapped to the limit and includes grouped consistently, and its behaviour left exactly as it is. The fake core drives the integration tests, so any change to what it prints or does would break them.

The file is a small fake Xray core. It serves a SOCKS inbound, counts traffic in `g_stats`, answers `api statsquery`, and prints version and startup banners. Functionally it is fine. The problem is purely layout. The IPv4 host assembly in `ServeSocks`, the JSON fragment concatenation in `StatsText`, the outbound tag lookup and bind-failure message in `RunCore`, the `output_bytes` switch, and the version banner in `main` are each written as one long line. They run well past the width the other sources are being reflowed to. The same column limit is probably being applied across the tree, since the service code and the tests that depend on this binary get the same treatment. Separately, `<poll.h>` is slotted alphabetically between `<nlohmann/json.hpp>` and `<string>`, where it looks like a C++ header.

I'll apply the project's formatter settings rather than hand-wrapping. Hand-picked break points would only drift again the next time someone runs the tool. The formatter's choices are predictable. It breaks a long `+` chain after an operator and aligns the continuation under the right-hand side of the assignment. It moves the body of a single-statement `if` onto its own indented line instead of adding braces. It keeps `<< std::endl` aligned under the first `<<`. For `<poll.h>`, I'll move it to the head of the second include block, ahead of `<atomic>`, so it is no longer sorted among the C++ headers. Splitting it into its own group or merging it into the `<sys/socket.h>`/`<unistd.h>` block would also work, but I'll leave whichever grouping the formatter settles on.

The version banner is the one place where I need to be careful. It is a single string literal containing `\n`, and wrapping it means splitting it into two adjacent literals, "…A unified platform for " and "anti-censorship.\n". Adjacent string literals concatenate at compile time, so the bytes written to stdout stay identical, including the trailing space before the split. The same reasoning covers `StatsText`. It builds the JSON-ish stats output by hand, so I must keep the exact whitespace inside the literals, the eight and twelve leading spaces and the `"\n        }"` tail. The wrapped version moves a line break but doesn't change the concatenated result. The bind-failure message and the IPv4 dotted string get broken only between expressions, never inside a literal, so their output is unaffected too.

Nothing else in the file needs to change. No logic, exit codes like `23`, or control flow are affected. Callers don't need to adjust anything, because none of the strings the tests search for are altered. The sibling files that get the same reflow are the service's pipe setup and launch code and the core and fake-core tests. Their edits are also layout-only, wrapping long `CreateHiddenProcess` calls, `EXPECT_NE` searches and `Eventually` lambdas.

No new test is needed, because there is no new behaviour to pin down. Existing tests already serve as the regression check. `SocksTrafficIsCountedAndQueried` parses the stats output with `ParseVpnStatsOutput` and expects `TrafficTotals{5, 5}`, and the validation tests look for the exit-23 message on stderr. If any literal were accidentally altered, those would catch it. I'll also rerun the formatter in check mode to confirm the file is now clean.